Today an `Endpoints` value that is never filled in quietly holds the real service addresses and hosts. A test that forgets to redirect a host can therefore reach the real network. Every address should come from the application handle. An unfilled value should reach no host, and test helpers should still make it easy to point all download hosts at a loopback server.

Right now the `Endpoints` members default to the shipped constants. The application handle's `endpoints()` also has a default that answers them. Any code path that builds its own value therefore talks to the real hosts. I am removing the member defaults and making `endpoints()` pure. The shipped values then come from one place, `shipped_endpoints()`, and the desktop app, the CLI and the fake test app each say where their addresses come from. The Foundry install functions take an `Endpoints` instead of separate base strings with defaults. That closes another route back to the constants.

This test-support header builds release JSON for a loopback server. Tests need a quick way to aim every download host at that server. They should keep the zelvane and notion endpoints as shipped, because those are the text the entries carry and the key the sign-ins use. I am adding a small helper here that starts from the shipped set and replaces nodejs, uv, github_api and github with the base. This replaces scattered field-by-field copies. I also need to include the endpoints header. Tests should check that a redirected install hits only the loopback server. A test's default should be the fake app's closed loopback port for the download hosts, so a missed redirect fails quickly.